The gallery's lists column now has a plain list and a fish-eye list, but the gallery host leaves them empty, because the XML alone cannot supply rows. Anyone opening the gallery, or taking a screenshot of it, sees two blank boxes and cannot judge how lists look or how the fish-eye effect behaves. The host should fill both lists with a few hundred realistic rows. The fish-eye list should show contact-style rows with an avatar and a name. Its first row should start selected and grown, and hovering over a row should select it.

The gallery host's main connects to the previewer's windowBuilt signal and starts every DuiAnimationWidget it finds. It does nothing else with the built window. The lists page declares list widgets named plainList and fishEyeList, and the in-code gallery builds them empty too, so rows have to come from the host. I want a small helper, called from the same windowBuilt handler, that looks both lists up by object name with findChild. If a list is missing, for example on a page variant without it, the helper should do nothing.

For the data I'll build a QStandardItemModel of 300 rows, enough to make scrolling meaningful. Each row pairs a prefix and number with one of a handful of names, taken in rotation. The model is parented to its list, so it is freed with the list. The plain list just gets the model.

The fish-eye list needs rows that look like contacts. The framework expects an application to draw custom rows by subclassing DuiListItem and registering a prototype, so I'll do exactly that rather than style the default item. The prototype's createItem builds a new item per model entry and declines items whose text is empty. Its paint method fills the background when the row is selected, and draws a round avatar scaled to the row height with the initial of the last word. It then draws the name, bold and larger when selected. To make the effect reachable with a mouse, the item accepts hover events and emits itemSelected on hover enter, which the list turns into a selection and a fish-eye growth. The prototype has to be added and the display mode set to FishEye before setModel, so that the rows are created by it.

Selecting row 0 right away is risky: the window may not be laid out yet, so the list would scroll and grow against a wrong height. I'll defer selectIndex(0) with a zero-delay singleShot parented to the list. Even then the list can be resized while the 100 ms growth is still running. A relayout at the new width gives every row its plain height, and the growth then ends at the old width. So the list container needs to handle resize itself: when the width changes in fish-eye mode with a selection, it restarts the fish-eye growth at the new width. A test in the list widget tests should pin this down. It resizes a selected fish-eye list and checks, with QTRY_COMPARE, that the selected row ends up with its fish-eye height at the new width, and that a neighbour takes that width too.

Screenshots raise the same timing issue. The previewer renders immediately after show(), before pending layouts, the deferred selection and the growth have run. Before rendering, it should spin a short event loop, about 250 ms, so the image matches what a person sees.

Finally, the in-code gallery needs a lists column that mirrors the XML page: two lists of fixed heights and a scroll widget holding a few controls. The window has to widen to make room for it. That keeps the two ways of building the gallery in step.